While an RTC is paired, records gathered into the reader package stay only in memory until the package fills or a keep-alive interval hands it to the sender. A SIGKILL in that window loses them. The unpaired path already bounds this: a package that has held something for about a second goes to the queue and so to the backup journal. The paired path needs the same bound, so that a record reaches the journal about as quickly whether or not an RTC is connected. This must not change when the package is handed over, because that timing paces the sender.

Right now the package keeps one timestamp, ReaderPackOpenedMicros, which is set when the package becomes non-empty and cleared on hand-over. HandOverOlderThan reads it to push a package of a second or more to the queue while unpaired, and the queue writes it to the journal. While paired, the backbone pass does nothing of the kind. The package waits for size or keep-alive, and nothing puts its contents on disk until then. I can't just call HandOverOlderThan from the paired pass, because hand-over stamps the next message index and is what paces sending. Cutting packages early would change what goes over the wire.

So while paired I'll journal a copy of the growing package without handing it over. The copy gets NextMsgIndex, the index its real hand-over will use, and the current time, and goes through Outgoing.JournalGrowingPackage. That shared index lets the loader recognise later copies. When a record carries the same nonzero MsgIndex as the last loaded entry, the earlier one is superseded and popped, and its tag count is subtracted, so a reload keeps only the newest copy or the real package. The copy must not advance NextMsgIndex. PairedPass takes the link and calls JournalCopyOlderThan with a one-second bound. The quiet pass then waits a slice instead of a full second, so the bound holds within about two seconds including the sender's sync.

This changes what the timestamp means. It should mark the oldest entry that no journal copy holds, not when the package opened. I'm renaming it ReaderPackUnjournaledMicros and clearing it after a copy is written. Every place that adds an entry (AddTagRecord, AddNewReaderPackData, RecountReaderPackLocked) calls NoteUnjournaledLocked, which sets it only when it is zero and the package is non-empty. HandOverOlderThan and the copy path share one check, HoldsUnjournaledOlderThanLocked. A consequence is that if the RTC drops after a copy was journaled and nothing new arrives, the unpaired path doesn't hand over. That is acceptable, since those entries are already on disk. The mutex comment and the header descriptions need updating too.

Tests should cover three things. First, a record added while paired is in the journal once the bound has passed, and survives a kill and reload. Second, several copies followed by the real hand-over load as one package with the right tag count. Third, journaling a copy leaves NextMsgIndex alone, and a second call returns false until a new entry arrives and waits out the bound.